The test helper that drives the pair-list editor's key/value dialog can only finish that dialog by clicking a named button. Because of that, our tests never check how the dialog behaves when a user presses Escape or Enter in the focused field, or closes it with the window's close box. The helper also reports nothing about how the dialog opened beyond the initial key text. I want tests to be able to end the dialog in each of those ways. They should also be able to check the caption, the focused control and the key text at opening, so the dialog's behaviour is pinned down the way users meet it.

Today `ModalDriver::enterPair` sets up `whenModal` and clicks `cmdAdd` on the editor. When the dialog appears, it records the text of `txtKey`, types key and value through a separate `type` helper, and then calls `press` on a button name, which defaults to `cmdOK`. That single button name is the only way the dialog can end. A user can also hit Escape, hit Return or close the window, and each of those goes through different code in the dialog: key handling, default buttons and close events. Clicking a button never exercises any of that. The value returned at opening is also thin. It is just the key field's text, so it cannot catch a wrong caption or a field that lacks focus.

I'm adding an `end(modal, how)` helper. "esc" and "enter" send `Qt::Key_Escape` or `Qt::Key_Return` through `QTest::keyClick` to the modal's focus widget, or to the modal itself if nothing has focus. That way the keystroke arrives the way a real one would, not as a direct call to reject. "close" calls `modal->close()`, which goes through the close event like the close box does. Any other string is a button objectName passed to `press`. Button names stay the default in practice, because the parameter keeps the default `cmdOK` and existing calls still work. I'm only renaming the parameter from `button` to `how`.

`enterPair` will return "caption|focused control|key text". The caption comes from `modal->windowTitle()`, the focused control from `QApplication::focusWidget()->objectName()`, and the key text from `txtKey`. This code dereferences the focus widget and the `txtKey` lookup without a check. If either is null when the dialog opens, the test crashes rather than failing cleanly, and that failure is loud. The `<not opened>` fallback stays for the case where no modal ever shows. For typing, `fill` already handles "txtKey=…" entries, so `type` is redundant and goes away along with its header declaration. `press` gets shorter but keeps the same failure message.

While I'm here I'm tidying `whenModal`. The shared_ptr tick counter becomes a mutable lambda capture, and the two stop/deleteLater branches fold into one exit path. That path runs the action when a suitable modal is active and fails with "no modal dialog opened" once ticks go past 500. The timer still fires every 10 ms, so the budget is unchanged. In `fill`, splitting with `QString::section` on '=' replaces the manual `indexOf` logic. An entry without '=' still yields the whole entry as the name and an empty value. A value that itself contains '=' keeps everything after the first one, because `section(u'=', 1)` runs to the end. That matches the old `mid(eq + 1)`.

Callers need to follow. The header comments change to describe `end` and the new return format. The pair-list editor test currently compares `enterPair`'s result with an empty string, and it has to switch to comparing against the full opening string. Any other user of `type` needs checking. The editor test is also gaining an endings case, which suits a data-driven check over "esc", "enter", "close", cmdOK and cmdCancel.

The tests should pin down, for each ending, whether a pair was added to both the visible list and the model. It also needs to check that nothing was added after Escape, close or Cancel. Finally, it should confirm the opening string carries the expected caption, show that `txtKey` holds focus, and show that the key starts empty. All of this needs covering for both the transition and the alert editor.